The engine's scheduler and each transfer's cancel/suspend polling lock every task's mutex just to read its cancelled and suspended state. That causes contention on hot paths, such as scanning every waiting task per host queue. Those checks should read the task state without taking the task's lock, while cancel, suspend and resume keep the same behaviour.

Today Task::resume, suspend and cancel change state_ and cancelled_ under m_, and every reader takes that same lock. In take_queued_locked, the engine locks each waiting task in turn while it already holds its own m_. Run::cancelled locks the origin task and then the child task, and Run::suspended locks the task as well. I want lock-free mirrors: cancelled_seen_ and suspended_seen_, stored with release and loaded with acquire. They are written inside the existing locked sections so they always follow state_.

The task mutex stays authoritative. Readers only need a snapshot that can be a little stale, and a later queue_changed or rescan fixes that. Edge cases: cancel must clear suspended_seen_, because state_ becomes canceling. Readers also treat cancelled as overriding suspended. Resume clears the flag. adopt_download sets state_ to running directly, so it must clear the flag too. Any other place that writes state_ still needs a look. Tests should pin down that a suspended waiting task holds no slot, that cancelling it ends it at once, and that resuming lets it run.